The file-name check does not yet have tests for embedded NUL characters or for names that are too long once encoded to bytes. A name made of multibyte Japanese characters can look short as a string while going over the filesystem's per-name byte limit. Both cases should be pinned down so that new files and renames get a clear refusal instead of a filesystem failure.

The validNames table already covers the empty name, ".", "..", a slash and a climbing path. Nothing in it covers a NUL inside a name, and nothing checks length at all. The navigator's refusal message says names that are too long are rejected. With Japanese names, a length check that counts characters would let through names that exceed the byte limit on disk. So the limit has to be measured on the encoded form, and that is what these rows should test.

I want rows right at the boundary. U+65E5 takes three bytes in UTF-8, so 85 of them make exactly 255 bytes, which is accepted. Adding one ASCII letter makes 256 bytes, and 86 of them make 258 bytes; both are rejected. Together these rows fix both sides of the limit and show that bytes are counted, not characters. The NUL row also expects a refusal. If the validator does not count encoded bytes yet, it probably needs to.